The helper that finds and dlopens a plugin module next to the running executable is a private media header (`modules.h`, `telvaro::media::OpenModule`). Non-media code that needs to load its own modules can't reasonably use it. Make module loading a shared platform facility that both the codec loader and the media module loader use.

Today the codec file and the media module loader both include a local "modules.h" and call telvaro::media::OpenModule. That function reads /proc/self/exe and tries candidate paths to dlopen a file. Nothing in it is media-specific, yet its name and namespace tie it to media. So any other subsystem that wants to load a shared object the same way would have to reach into media internals or copy the logic. I'm moving the header and source under telvaro/platform, next to log.h, with the namespace telvaro::modules and the function renamed to Open. I'm not adding a second copy or a thin forwarding wrapper in media, because then the two could drift apart.

The behaviour stays the same. OpenG726Module still falls back to dlerror() and logs "codec not found" when Open returns null. The media module loader still dlsyms kMediaModuleEntry from the handle. kG726Module and kMediaModule stay in media, since they are media's file names. The build files probably need updating so the moved source is compiled into a platform library that media links against. I'll grep for any remaining OpenModule callers or "modules.h" includes. A test should check that Open still resolves a module placed beside the executable and returns nullptr for a missing one.